The shared change-handler setup registers handlers for specific lists: the suppliers and employees lists, as tabs and as chooser windows, and the functions editor list. These belong to individual screens. Each screen should own the handlers for its lists, so the shared setup only keeps cross-screen behaviour.

Right now registerCommonChangeHandlers hardcodes handlers tied to specific screens. It builds a rowCountLabel lambda that sets "LabAllRec" to countText of the record count, or 0 when the data set is closed. It attaches that lambda to Qdodavatele/seznam_firem and Qzamestnanci/seznam_zamestnancu, once for the tab and once for the window. It also registers Qfunkce/seznam_funkci_edit with no callback. The common function then has to know about partners and stock lists, which it shouldn't. The item picker loop over Qpom, Qpom1 and Qpom2 is shared by receipts and sales, so it stays here.

I'm dropping these registrations and leaving a note that the lists' handlers come with their screens. The partner and stock screen registration code then has to add exactly these handlers itself. That means both window variants for suppliers and employees, the same "LabAllRec" count text including the closed-set case, and the null-callback Qfunkce entry. I still need to check whether a shared row-count helper should move along with them. A test should confirm that the label still updates on each list, both as a tab and as a window, and that no handler ends up registered twice.